When the numeric root search merges several nearby typed rational roots into one multiple root, for example roots a few thousandths apart, the exact extraction step fails. The merged value matches no short decimal, so none of the real rational roots are recognised. They stay in the polynomial and are reported only as an approximate multiple root. I want these clustered roots recovered exactly, each with its true multiplicity, whenever they divide the polynomial. Clusters that hold no such roots should be left as they are today.

Right now SacaDecimales goes through each root the search found, rounds it to candidate decimals, and calls SacaLineal to divide out a match. When nothing divides (veces == 0), the found root goes back into quedan unchanged. When something divides, a RaizExacta is built inline. The trouble is that a "multiple root" from the search is often several typed roots merged into one. Its value is their mean weighted by multiplicity, so it lies between them and rounds to none of them. Because of that, the exact roots are lost.

My fix is a fallback that runs only after the normal rounding fails. I only try it when h.multiplicidad > 1, since a simple root cannot be a merge, and only while f still has degree at least 1. In that case I ask DecimalesQuePuedenSerRaiz for every candidate decimal within a fixed radius kRadioCumulo (0.025) of h.valor and try SacaLineal on each. Every one that divides is recorded with its own multiplicity. I also move the RaizExacta construction into AgregaRacional, so the normal path and the cluster path share it. If no candidate divides, h is kept in quedan as before. If at least one divides, h is dropped, which assumes the division accounts for the cluster. That needs thought when only part of the cluster is found, because any leftover roots then remain in f without a matching entry in quedan. I also need to check that DecimalesQuePuedenSerRaiz handles that radius cheaply and that the candidates it returns are distinct.

For tests, I want a polynomial with typed roots such as 1.234 and 1.237 that the search merges. Both should come out exact with the correct multiplicities. A true irrational double root nearby must stay in quedan, and a simple root that does not round must not trigger the cluster scan.